The range-selection window's source does not follow the project's formatting rules. Several lines run past the column limit. Switch statements put each case label and its statement on one line, which the configured style does not allow. Re-running the formatter over this file therefore produces a large diff, which hides real changes in review and makes any automated format check complain. The printing code has the same drift. This file should be brought in line with the configured style, with no change at all to how the dialog behaves.

Right now the file builds the range dialog. `controlOf` maps a focused child window to a `RangeControl` by its dialog ID. `idOf` maps the other way. `setDefaultMark` toggles `BS_DEFPUSHBUTTON` on the two buttons. `run` creates the controls, wires `WM_COMMAND`, handles Return through `RangeWindowLogic::onReturn`, and drives `win32::runModalLoop`. The logic is fine. What is off is the layout. The three switches put each case and its return or statement on a single line. A few statements also overrun the column limit: the `SendMessageA` call in `setDefaultMark`, the first `STATIC` entry in the controls array, and the `onClick` call in the `WM_COMMAND` handler.

The cause is plain drift. This code was written or edited without running the formatter, or under settings that allowed short case labels on one line. The current configuration does not allow them and also enforces the column width. The printing code has the same problems. It has a long `GetTextExtentPoint32A` condition and a `deviceCaps` switch with one-line cases, so the fix probably belongs in a pass over those files too, not just here.

I want to do this by running the project's formatter exactly as configured, not by hand-tweaking to taste. A manual layout would drift again the next time someone formats the file. The output needs to be whatever the tool produces, so that a second run is a no-op. That includes one odd-looking result. The `runModalLoop` call has a lambda as its middle argument, and the formatter breaks right after the opening parenthesis and keeps `hwnd`, the lambda and `hooks` together on the next line. It looks slightly unusual, but I accept it rather than fighting the tool with an off-switch comment. A comment like that would be noise for a purely cosmetic gain.

The edge cases are about not changing meaning while moving text around. The first controls entry holds a German string with umlauts. The wrap must fall between initializer fields, never inside the literal, and the file's encoding must stay exactly as it is. The dialog text is passed to the ANSI `CreateWindow` path, so a re-encode would change what the user sees. In the switches, every `break` and `return` must stay attached to the same label. The `RangeControl::None` case in `idOf` still breaks out to the trailing `return 0`, and `RangeWindowLogic::Action::None` still just breaks. Splitting the lines must not introduce any fall-through.

Nothing else needs editing for this file, since no signatures, IDs or behaviour move. The formatter configuration itself is presumably already correct, because the goal is to match it. I should still check that the style file in use actually sets the column width and disables single-line case labels, so the result is reproducible for others. The other reformatted printing files should be done in the same pass to keep reviews of later work clean.

For testing, the strongest check is that the formatter reports no changes after the pass, and that the build and existing tests around `RangeWindowLogic` and the printer device still pass unchanged. A quick manual run of the dialog would confirm that the explanatory text still shows correctly, Return still moves focus from the from-field to the to-field and then to Done, and Done and Cancel still close it with the right outcome.